The test code wraps plain string constants in QStringLiteral(...) even where a QString is simply initialised from a literal. Most other test strings are written as ordinary literals, so the wrapper adds noise, forces awkward line breaks in long messages and makes the tests read inconsistently. Named QString constants and members in the tests should be written as plain literals, with every test behaving exactly as before.

In this file, the constants for the ODBC key, the `.reg` file path and the Control key are QStrings built with QStringLiteral. So is the key path with embedded quotes in the regedit-format test. Each is only ever used as a QString, so assigning the literal directly produces the same value through QString's implicit conversion from const char*. The escaped backslashes and quotes are ordinary C++ escapes and do not change. The project probably allows that conversion already, since tests elsewhere compare QStrings against bare literals. I am applying the same clean-up to the other test files' constants, including the long dialog texts, which then fit on fewer lines.

Not every use can go. Where a literal initialises a std::optional<QString>, as with `version`, QStringLiteral stays. It also stays where `.arg` is called on the literal and where a literal is passed straight into helpers like `box` or `findChild`. Besides rewrapping one dialog check and merging two Tarife tests, I am only touching constants and members initialised from a literal. Non-ASCII texts such as "äöüÄÖÜß€" or "Prüfung" are decoded as UTF-8 by the conversion, which matches the source encoding, so the expected strings stay the same. There is no new behaviour to pin down. The existing registry, dialog and encoding tests passing unchanged is the check.